In the day overview (both the twelve-hour and the whole-day form), a blocked-out period looks exactly like an ordinary reservation: both appear as the same row of stars on the item's line. Someone scanning the day cannot tell whether an item is booked by a person or has been blocked out. They need to see blockouts set apart on screen. The printed overview has no colours, so it should list the blockouts separately after the lines, each with its item and time span. A failed load should still show nothing rather than a half-read day.

Today `refill()` builds `m_lines`: a header, then one line per item, then the header again. For every entry in `m_reservations` it writes '*' into the item's line across the clipped span of quarters, from `first` up to but not including `end`. The `_SCHEDITEM` record has a `blockedOut` flag, but nothing reads it here. A blockout and a reservation come out as identical stars, and `printRequest()` passes `m_lines` straight through. The information exists, but the overview throws it away.

I don't want to put a different character into the line itself. Other code and tests read the stars at fixed offsets (the dialog test checks `mid(22 + 4, 4)` for "****"), and the bar is the bar whichever kind of booking it is. Instead I'll keep a parallel vector, `m_marks`, with one string per line and the same length, blank except for `kBlockoutMark` ('B') on the quarters a blockout holds. The drawing side can then hatch those cells over the bar, and the line text stays as it is. The month overview gets the same treatment, so the day overview's header constant `kBlockedOutHeading` is shared with it.

The marks have to line up with the lines exactly. After the header and item lines are pushed, I size each mark string to its line. Each blockout then writes into `m_marks[itemIndex + 1]`, where the +1 skips the header, at the same `at + q` positions the star uses, and only inside the same clipped range. Blockouts skipped for a bad index or for falling outside the twelve-hour window therefore leave no mark. The closing header gets a blank mark too. In `reload()`, a failed load already clears `m_lines`. It must clear `m_marks` as well, or a stale mark vector would outlive the empty list.

Printing can't hatch anything, so I'll add `blockoutLines()`. It returns nothing when there are no blockouts. Otherwise it starts with "Blocked out:" and adds one line per blockout: the item name padded to at least `kNameWidth`, then the start and end times formatted with `CItemStateText::shortTime`. It applies the same index and window filters as `refill()`, so the printout matches the screen. `printRequest()` copies `m_lines` and, if there are blockout lines, appends a blank line and then that section. Otherwise the print request is unchanged. The drawing side in the list box still needs to read `blockoutMarks()`, and that needs a look.

Tests should check three things. A blockout's quarters carry 'B' in the marks while a plain reservation's quarters stay blank. Both still show stars in `lines()`. The marks vector always matches the lines in count and in each line's length. On the print side: no section appears when there are no blockouts, the heading and a formatted line appear when there is one, and in the twelve-hour form a blockout outside the window is left out. A pixel test on the dialog can confirm the hatch lies over the Studio's blockout row and not over the Lab's reservation row.